Three test files each carry their own identical copy of a small helper that closes a file descriptor opened on a mounted drive when the test ends. Without it, a test that stops early on an assertion leaves the descriptor open and the process hangs on exit. Keeping three copies invites them to drift. The helper should live once in the shared test support code, and every test should use that single copy.

Right now the qdisk command-line tests, the connected-window tests and the keyboard-and-notices tests each define their own TFdGuard in an anonymous namespace. It holds an int Fd and closes it in its destructor when it is non-negative. Each of them wraps the result of ::open on the mount point right away, before the ASSERT_GE or EXPECT_EQ. That ordering matters: an early return from an assertion still closes the descriptor before the fixture tears down the drive this process serves. I want one definition in the shared test helpers, next to FuseAvailable and Slurp in namespace qd::test. I am naming it FdGuard to match the helpers around it.

I will declare the struct in the header and define the destructor in the helpers source, which needs <unistd.h> for ::close. I could keep the destructor inline in the header, but putting it in the source keeps that include out of every test. Each call site becomes test::FdGuard fdGuard{fd}, so aggregate initialisation still works and the -1 case, where the open is expected to fail with EACCES, still closes nothing. Other test files may have their own copy, and those still need a look. No new test is needed. The existing busy-drive tests keep exercising the guard.